A set variable defined as the union of other set variables only ever narrows itself from its operands. Knowing which values the union must or may contain never prunes the operands. The bounds should flow both ways, so that searches over set unions prune earlier and fail sooner.

Today UnionOp::Limits collects the required and possible bounds from the operands, and the induced set variable restricts its own domain with them. Once the union is instantiated, Propagate just returns true. Nothing flows back down. An unbound operand may still hold values the union cannot contain. A value the union requires may have only one place left to come from, yet that operand is never told. I want a per-operator hook on the induced set base, a no-op by default, that UnionOp overrides. It restricts every unbound operand to the union's possible set. Then, for each required value, it counts the unbound operands that could still supply it. It skips the value if an instantiated operand already holds it or if more than one candidate remains. It fails if there is none, and it forces the value into the single candidate.

Propagate has to call the hook in both branches. When the union is bound, both required and possible are its set. When it is unbound, the hook runs after the own-domain narrowing, using the updated bounds. The hook returns false when an operand empties. Tests should pin down several things: an operand pruned by the union's possible set, a required value forced into its sole candidate, failure when no operand can supply a required value, and no forcing when two candidates remain.